Saving a card with large photos takes too long, and because saving happens repeatedly while a card is being made, the delay is felt every time. Saving should finish within about a second. Files must stay lossless and readable exactly as before.

Today EncodePng asks Qt for PNG quality 85, which is zlib's fastest level, and the header comment promises "compressed at the fastest level". For big photos, that compression still costs roughly as much time again as the rest of the encoding. Qt's quality 90 and above stores the filtered rows without compressing them, so I'll move the constant in the codec to 100 and reword the header comment. The new wording says the rows are filtered but not compressed, for speed. The choice between grey, RGB and RGBA output stays as it is, and so does the PlatformError on failure. Quality 100 makes files larger, but here speed matters more than size.

Encoding less often helps too. The card file writer becomes something that keeps the last card's PNGs and re-encodes only what changed, so those two fixes work together. The archive comment says the PNGs are stored "since they are compressed already". Now they aren't, so that wording and the choice to store them probably deserve a look. A test should check that output still round-trips losslessly. It should also check that a writer keeping PNGs between cards produces the same bytes as a fresh encode.